When hovering over a clip, the thumbnail service can only give back the picture from the strip that is nearest to the hovered moment. The strip is spaced out, so the picture often shows a different instant than the one the pointer is on. The service should also be able to return the picture of the exact moment asked for, decoded freshly, at the same size as the strip pictures. If the clip has no pictures, it should report a failure instead. Hover previews need to match what the user is pointing at.

Today the "now" queue has three levels: kNowHover for a hover's picture, kNowTip for what a tool tip waits for, and kNowListedFacts for listed clips' lengths. requestStripPicture serves the hover from strip pictures, which are taken at coarse moments, and queues the rest of the strip on the background queue under kBackStrip. Nothing decodes the single moment asked for. So a hover between strip points shows a neighbour, for example the 10th or 20th picture when the 14th is wanted.

I'll add a new "now" level, kNowExact, between the hover and the tip, so the exact picture follows the fast strip picture but still comes before tool tips and lengths. The later levels shift down by one, and m_now is built with 4 levels. The job uses replace() with a single key, "exact". A newer hover then supersedes a stale one, so the queue doesn't decode every moment the pointer passes over. On the worker, the job gets the facts through NowSlot. If the clip's length, facts.seconds, is above 0, it opens the clip and decodes at the requested time, sized to kStripPictureSide square, the same as the strip. The result goes back to this object's thread as exactPictureReady(path, seconds, picture, failed), where failed means the picture is null. A clip that can't be opened, or that has zero length, therefore reports failure instead of staying silent. The header needs the method and the signal declared.

The tests should pin down three things. First, the path and seconds are echoed back exactly. Second, the picture is 240 by 180 and is closer to the reference picture at that moment than to its neighbours or to the strip's nearby moments. Third, a garbage file gives a null picture with failed set. The existing strip test's expectation on opened counts also needs revisiting: it probably now expects 0 rather than "at most one", and I should confirm that holds.